Getting the qualified name of a deeply nested item is far too slow. The item model does not limit how deeply items can nest; only the parser does. Because of how the name is built today, the time for deeply nested classes grows roughly cubically with depth. A model built by code other than the parser can therefore stall on a name lookup. The cost of a qualified name, in both time and allocations, should grow only with the name's length, however deep the item sits. A growth test should enforce this so the problem cannot quietly come back.

CostOf in this growth-test file measures how a parse scales. It runs Explore three times in an inline loop and keeps the smallest thread time and the smallest allocation count across the runs. Before each run, when there are delegates, it bumps a static minutes counter and rewrites the delegates file's timestamp, so the file is read again. I need the same least-of-three measurement for qualified names. Rather than copy the loop, I'll pull it into a small template, LeastCost, that takes the work as a callable. CostOf then passes a lambda that touches the file and calls Explore. The minutes counter moves out to CostOf's scope as a static, so it still advances on every run. One side effect is that the timestamp update now falls inside the timed region. That cost is probably small next to a parse, but I should keep it in mind if the existing ratios start to wobble.

The real defect is in the model. Per the problem statement, GetQualifiedName builds the name by prepending each owner's name in turn. For a chain of deep items, every prepend copies an ever-longer string, and callers walking the chain multiply that cost again. The fix belongs in the model: gather the owners first, then build the string once to its final length, so the work is linear in the result. Clamping depth would not do, because the model deliberately leaves nesting unbounded.

The new test builds a chain of TClassItem objects under a TModuleItem, each named with a sixteen-character name, at depths of 200 and 1600. It calls GetQualifiedName 2000 times per run and checks that the result is non-empty, which also stops the call from being treated as unused. The lambda captures the leaf pointer by value. Going from 200 to 1600 multiplies depth and name length by eight. Linear cost therefore fits comfortably under the bounds of 12× for allocations and 20× for seconds, while quadratic or cubic growth would blow well past them. Allocations are the steadier signal; the time bound catches copying that reuses buffers.

The deeper depth lies beyond the parser's bound of 256 nesting levels. That is intended: the test exercises the model directly, so it pins down behaviour the parser could never produce but other callers could.